The overview report's spreadsheet export only gets each setting as one formatted string, such as "3.00 Hz". Numeric settings should arrive as real number cells, with their decimals and a separate unit cell, so users can sort and compute on them. The test doubles have to supply that split too.

This file holds a fake row source for the report tests. It builds rows whose setting and drive setting are only strings like number × 1.5 and number × 2.5 formatted to two places plus " Hz". The report code is gaining a sheet table that turns each row's parts and driveParts into cells: a number with its decimals, then the unit. With the fake leaving the parts empty (Kind::None), the sheet would fall back to the whole trimmed string in one cell, and the number path would never be tested. So I add a small hertz helper that fills a Number part with the value, two decimals, the same text and "Hz". I use it for both columns, so the parts agree with the strings the fake already prints.

The report texts now depend on the source's family(), so the fake overrides it and returns a settable rowsFamily, default 0. Tests can then pick the family and its captions. A test should check that a numeric row becomes a number cell plus a "Hz" cell. In render mode 2 it should also check the second pair of cells from the drive value.